The sound-set check for clicks and loudness reads only the first channel of each decoded sound. A stereo file whose second channel starts or ends loudly therefore passes. The check should cover every channel, so that no click in any channel slips through.

Today firstChannel walks the decoded samples with a stride of the channel count. It strides the same way for both UInt8 and 16-bit data, so a stereo sound yields only its left channel. The sound-set test feeds that into its peak, RMS and edge checks, and a click on the right channel, or a louder right channel, goes unnoticed. I'll turn the helper into sampleValues, which takes a step that defaults to 1 and so returns all channels interleaved. I'll keep firstChannel as a thin wrapper that passes the channel count as the step, because the audible-span measurement compares against a recording and probably still wants one channel per frame.

In the test, "edge" has to change meaning. With interleaved values, three entries are no longer three frames. Setting it to the channel count makes the edge check look at exactly the first and last frame. That is a narrower window than before, so I can tighten the ends threshold from -25 dB to -30 dB. The ASSERT that v is longer than 4 × edge still holds for the sounds' lengths. I should also check the 8-bit path, where the step counts bytes. The 16-bit path counts samples after dividing the byte count by two.